When a statistics run works through a node file, the images it has already searched are kept in a hash map so that a repeated position can reuse its result. A file can hold hundreds of thousands of images, and the map allocates separately for each one it keeps. Its memory therefore grows on almost every new image, not only when its bucket array grows, so the memory reading carried from one position to the next is wrong more often than intended. Keeping those images should cost memory only in occasional, detectable steps, and repeats must still be recognised exactly as before.

Today `KnownImages` is a `std::unordered_map<ImageKey, SearchResult, ImageKeyHash>`, and the hash is simply `key.a` cast to `size_t`. In `runNodeFile` every image is looked up by its key. If it is already known, the stored `SearchResult` is reused. Otherwise the board is decoded and searched, and when `repeatable` holds the result is kept through `emplace`. Before each search the loop compares `known.bucket_count()` with the count it saw at the previous search, and calls `carryMemoryReading()` only when the two match. The comment explains why: between positions the run should hold only one Board, the file's buffer and the known images.

That check does not do what it claims. A node-based map allocates a node on every `emplace`, so the table takes more memory after each kept result even when its bucket count stays the same. The check therefore treats many positions as unchanged when they are not. It also pays one small allocation per entry, which adds up over a file with hundreds of thousands of images. What I need is a table whose memory changes only at moments the loop can see.

I am going to write a small open-addressing table in one `std::vector` of slots. Each slot holds the key, the result and a `used` flag. The slot count is a power of two, starting at 64, and the table grows by doubling as soon as an insert would fill more than half of it. With at most half the slots used, `find` always meets an empty slot, so linear probing ends. The table exposes `capacity()`, which changes only when the vector is replaced. The loop then compares `capacity()` where it used to compare `bucket_count()`, and the comment no longer needs to mention buckets. I thought about keeping `unordered_map` and calling `reserve` up front, but the per-entry node allocations would remain, and the file's image count is not known ahead of time. Swapping in a different allocator would be more machinery than a table of roughly forty lines.

For the slot index I mask `key.a`, the same bits the old hash used. `imageKey` probably mixes its words through `finish`, so the low bits of `a` should be spread well enough for a mask. That still needs a look, because a poorly mixed `a` would give long probe runs. `insert` assumes the key is not already in the table. That holds if the reuse branch always leaves the iteration before the search, which is probably the case, and I will check it. The old `emplace(...).first->second.ids = ...` now turns into copying `result`, setting `ids` to `idCounter - idsBefore`, and inserting the copy. `grow` builds the doubled vector, swaps it in, resets `count`, and places every used slot again.

The timing of growth matters. Inserts happen after a search, so a growth triggered by one position shows up as a changed capacity at the next search, and that position skips the carried reading. This matches the existing intent. The lookup path changes from comparing against `end()` to a null pointer test, which reads more simply. The same run also gains a small pool of spare nodes in the node code. Reused nodes may affect readings in ways I should keep in mind, but that is outside this table.

Tests should cover several things. A repeated image must reuse the stored nodes, iterations and ids. Many distinct keys must stay findable after the table grows several times past 64. Keys that share low bits of `a`, but differ in `b` or the high bits, must collide without being confused with each other. `capacity()` must stay constant across inserts until the load passes half, then double exactly once.